When the pace of the data log passes from one card's slot to another, the log can get two rows for one moment with the same time stamp, because the cards' readings come together. The log should keep one row per moment, even while the pace changes hands.

Today onReading computes the vector sum and, whenever readingRole says the slot is kComputesAndLogs, writes a row. When the pacing slot changes, for example because the pacer's readings are held during a range change or because the pacer zeroes, the new pacer's reading comes right after the old pacer's row. That gives two rows of one moment. I want to remember which slot wrote the last row and when, using steady_clock under computeMutex. A different slot that paces within half of its own display-rate period of that row then only takes over lastRowSlot and writes nothing; its next reading writes the row. Timing against the channel's rate is simpler than trying to match readings of one moment across cards. I also check paces[slot - 1], so the skip happens only when the slot really paces.

For this, writeDataLogRow and FileIoManager::writeRow have to return whether a row was written. Then a row that was not written, because logging is off, the row is empty or the write failed, does not move lastRowTime. The log tests change to expect one row fewer when the pace is handed over, first to channel 2 and then back to channel 1. The simulator test also waits for the row count, because while autorange settles one moment may have two sums.